Several printing tests change process-wide state by hand, such as the global database connection, and restore it only after the code they check has run. If a fatal assertion or an early return fires in between, the state is never restored, and later tests run against a broken global. Tests should give back whatever global they change, also when they fail. The PDF-making helper should also report why a finish failed, not just that it failed.

In the test that refuses unprintable pages and resolutions, I copy `M_globals::db` into a local, reset the global for the resolution case, print, and then assign the copy back. Any exit between the reset and the assignment leaves the connection gone for every later test. Elsewhere in the suite this kind of manual save-and-restore is moving to `QScopedValueRollback`, with a `StartUpFile` helper for start-up's file and connection. So here I put the rollback in a small block around the reset and the `print(Chain)` call. That block restores the connection before the assertions on `pdf` and `dialogs.messages` run, just as the current order does. A hand-written guard class would only repeat what Qt already provides. I keep `pdf` declared outside the block so the checks after it still see it.

The test includes are changing too. `platform/Dialogs.h` gives way to `support/StandIns.h`, which probably now holds `ScriptedDialogs`, and `<QScopedValueRollback>` is needed as well. In the PDF helper, `g->finish()` seems to return an `Outcome`. Wrapping it in `succeeded(...)` makes a failed `EXPECT_TRUE` print the failure message instead of just "false". What the tests should pin down stays the same: a missing connection yields the resolution message before any hexagram is read, and the connection is back for the next case.